The data-set benchmark only runs against a clinic file. I want to point it at a PostgreSQL clinic too, by giving a server address to --db, and compare the layer with bare SQL there the same way it does for a file. Three things get in the way today. The database size in the header line is read from a file on disk. The floor's "first child in list order" query assumes SQLite's null ordering. The name-search floor builds its condition without knowing which database it is talking to. Without these fixes the server numbers are either wrong or the floor does different work than the layer does.

Today the benchmark resolves --db to an absolute file path and prints its size with bench::databaseFileSize(path). Both floor queries are also written for SQLite. The list-order floor orders by Schema::sortKeySql on soyadi followed by a plain " ASC", then hid. The name-search floor calls NameSearch::condition with just the name and the binds. On a server, clinicPath now returns the address unchanged, so a file-size lookup on that string means nothing. The helper library is gaining databaseSize(Connection&), which returns the file's size for a path and pg_database_size(current_database()) for a server. The header line should call that on the open connection.

Null ordering is the subtle part. SQLite sorts NULLs first under ASC, but PostgreSQL puts them last. The layer's list follows the index, which on PostgreSQL keeps missing values first. If the floor keeps a bare ASC, it could pick a different first child, and it might not use the index the way the layer does. That would make the comparison unfair. SqlDialect already exists, so the clean fix is to have the dialect produce the order term: SqlDialect::of(floor.db()).orderTermSql(sortKey, " ASC"). That keeps this file free of driver checks, and the ordering rule stays in one place. I'll update the comment to say missing values come first on PostgreSQL.

For the name search I pass the dialect into NameSearch::condition. The text matching probably differs between the two engines, so the condition has to be built for the connection the floor actually uses. I should confirm that NameSearch::condition takes a dialect argument with that meaning. I should also check whether other floors in the file have the same assumptions. These two are the ones I know about.

The usage line has to mention that --db accepts a postgresql:// address. Related work elsewhere drops a table's indexes that only speed up reads during DatabaseCopy and rebuilds them afterwards, which makes filling a server clinic much faster. Its tests check that the index definitions come back identical. For this benchmark, the run I need is one against a server clinic: the printed size should be nonzero, and the list-order floor should return the same first hid as the layer.